The C++ sources are formatted inconsistently. Some files use two-space indentation with one-space access specifiers, others use four spaces, and long lines run past the column limit. The codebase should follow one house style throughout so that reviews show real changes rather than whitespace noise.

In TextLineReader::LineEnd, the assignment to lineFeedAt_ that converts the memchr result into an offset, or falls back to buffer_.size(), sits on one line that is probably over the column limit the project uses. The other files have the same kind of drift. Some use two-space bodies and " public:" specifiers, some use one-line if/else pairs, and some wrap a duration_cast chain oddly. I am going to fix all of this with one reformat to a single style: four-space indent, access specifiers flush with the class, and long expressions broken after the "=" rather than in the middle of a call.

This is purely whitespace. The memchr logic, the cached lineFeedAt_ check and the carriage-return scan stay exactly as they are, so behaviour does not change. I am reformatting rather than hand-editing so that the result is repeatable. No new test is needed; the existing TextLineReader tests and the rest of the suite should pass unchanged. The other sources still need a look in the same pass so that none are left in the old style.